The radio simulator's paced mode answers late. When the firmware writer loads a boot program, it sends one byte at a time and waits for each echo. The simulator's echoes leave tens of microseconds after they should: a received byte is only handed to the radio once the simulator thread wakes, and every timed wait overshoots. Each byte's round trip comes out longer than real line timing, and over a whole boot program the error adds up. Paced answers should leave exactly when a real radio's would: as soon as the question's stop bit is in, at line rate.

In paced mode, RadioSimulator::Run stores each received byte in rx with the time it has fully arrived on the line. Today a byte goes to the engine only when that time has passed (`rx.front().second <= now`), and the arrival time of the front byte is one of the ppoll deadlines. When the engine produces an answer and the send queue is empty, txClock is set to at least `now`, the moment this thread happened to process the byte, not the moment the byte arrived.

So every echo picks up two delays. First, ppoll wakes late. The default timer slack alone adds up to 50 µs, about a tenth of a character at 19200 bit/s, and scheduling adds more. Second, the answer's line time is anchored to that late wake-up, so the echo inherits the delay. The writer now drives the boot program byte by byte, echo after echo, which makes this matter. Lateness on every byte turns into a visibly slow load, and timing checks against line rate drift.

My fix moves the anchor rather than trying to wake exactly on time. The engine gets each byte as soon as it is read, so I drop the due-time test from both the guard and the loop, and the rx deadline goes away because nothing waits on rx any more. When paced, the answer's txClock starts from `rx[i].second`, the byte's stop-bit time, instead of `now`. The answer still cannot leave before its question is in. The engine may just learn the byte a little before the line model says it arrived, which is harmless because output is gated by txClock. Unpaced behaviour keeps `now`. I keep the empty-queue condition, so an answer behind queued bytes still follows them.

That fixes the anchor, but the send side still waits on `txClock + byteTime()` through ppoll and still wakes late. For that I lower the thread's timer slack to 1 ns with prctl at the top of Run; it is per thread, so only the simulator thread is affected. I also stop the timed wait 150 µs short of a paced deadline. The loop then polls with a zero timeout until the byte is due. That costs a short busy stretch per paced byte, but it is bounded, and unpaced runs use a zero spin, so their waits are unchanged. Spinning the whole time would waste a core, and sleeping the whole time leaves the overshoot, so a short spin is the compromise.

There are edge cases to check. hangUpAfterBytes is now counted when bytes are read, which can be earlier than their modelled arrival. Probably nothing depends on that, but a hang-up fault test deserves a look. The lateAnswer fault already uses `rx[i].second` for heldFrom, so it keeps its meaning. Also, the comment on rx should now say bytes are taken on read, not at their due time.

A test should pin down that, in paced mode, an echoed byte starts leaving at the question's stop-bit time and takes one byte time on the line. It should also check that a multi-byte boot program echoed one byte at a time finishes close to the sum of the line times, with no drift that grows per byte. Unpaced behaviour and the fault cases (late answer, hang-up) should stay covered as well.